Several source files have drifted from the formatting the project's formatter would produce. Stacked case labels share a line, wrapped expressions break at odd points, and trailing comments are out of alignment. Running the formatter over the tree currently produces a noisy diff, so real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, the `cgiItems` concatenation wraps at an arbitrary point. The `switch` in `Client::readCommand` puts several `case` labels on one line, for example `case 3: case 4: case 7: case 8: case 14:`, and also for 15/40/41 and 18/37. The formatter's style gives each label its own line and fills wrapped expressions up to the column limit. So I reflow the concatenation so that `item(26, "HTTP/1.1")` sits on the second line, and I split every stacked label. The trailing comments "one string", "one int32" and "name, value" stay on the last label of each group, so the intent is still readable. The other files get the same treatment: split `PROXY_*` case groups, a one-per-line CGI pair array, realigned member comments in `Options` and `Endpoint`, and a rewrapped `client.send` call.

I'm not hand-tuning any of this differently from the formatter's output. If I did, the next format run would undo it, which defeats the purpose. Nothing semantic changes: the same case values fall through to the same bodies, and the item codes and strings stay identical and in the same order. The existing tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences afterward.